The Python-binding text_from_node keeps its own hand-written copy of the walk that collects terminal text below a parse node. The engine's AST code has an equivalent walk. The two can drift apart in how they order, skip or join pieces. The binding should produce its text through the engine's shared logic and keep only its own way of reading a terminal's text.

Today the binding's text_from_node walks the arena itself with an explicit stack. For each node it takes the first packed alternative and pushes the children in reverse so they come off in order. It skips lexemes whose complete flag is 0, reads each remaining terminal with lexeme_text, drops empty pieces and joins the rest with one space. The engine's text_from_node does the same walk but reads terminals with render_span. Only the terminal reader differs, so I lift the walk into join_terminal_texts in the engine's ast namespace. It takes the reader as a plain function pointer, TerminalText. The engine passes a captureless lambda around render_span, and the binding passes lexeme_text directly.

A function pointer is enough because neither caller captures state. It also keeps the header light. I need lexeme_text's signature to match TerminalText exactly: a Lexeme and the segment vector, returning a string. That still needs a check. Tests should pin down several cases: incomplete lexemes are skipped, empty pieces add no extra blanks, the first alternative alone is used, and the output still reads in order after the change.